Sounds on the schedule are picked by number only. When a row is a Melody or a Voice, the user has to remember which number is "Westminster" or "Fire drill" and type it into the Selection cell. Now that sounds can carry names for the week, I want a way to pick a row's sound from those names right in the schedule, from the context menu or with F7. If the row has no kind yet, or no sound of that kind has a name, it should say so plainly. The pick should be one undoable step.

Today the view's context menu offers Undo, Redo, the clipboard actions, Select All, Insert, Modify, Delete and Auto Set. Today a row's Selection is set by editing the cell and typing a number, or by pasting one. The week now keeps sound names, and the model shows the name after the number in the Selection column. Nothing in the view yet lets the user choose by name. So I am adding a Choose Sound action next to Modify, gated on `editable` like its neighbours, with a `chooseSound` slot.

In the slot I call `StoreList()` first so pending edits are in the document. Then I take the row from the `ListPlace`: the current row if there is one, otherwise the first selected row. I bail out if the view can't edit or the row is out of range. The row's kind comes from `SoundNames::kindOf` on `MelodyVoice`. I use a popup `QMenu` and not a dialog, because the list is short and belongs at the cell. I place it at the bottom-left of the Selection cell's `visualRect` and set `WA_DeleteOnClose` so it cleans itself up.

The edge cases become disabled entries in the menu and not silent no-ops. If the row has no Melody or Voice, the menu says to give it one first. If no sound of that kind is named, it points to Weekly > Sounds, with separate wording for melody and voice. Otherwise each named sound is listed as number and name. The one matching the row's current Selection is made the active action. Triggering an entry performs a `ChooseSound` command from SoundCommands with the row, the number and the place, so undo, redo and the undo text go through the document like other week commands. I capture `row` and `place` by value, because the popup outlives the call.

Elsewhere, the header comment on the context menu and the slot's comment need updating. The F7 shortcut in the label probably needs wiring in the frame or menu, which still needs a look. A test should pin down a few things. On a Voice row with named voices, the popup (found by object name `soundChoices`) lists only voices. Choosing one sets Selection in one step that undoes. A row with no kind, or a kind with no names, gives only a disabled hint.